When the word list is sorted, words of the same length come out in raw byte order. Accented letters such as Á land after every plain letter, and upper- and lower-case words are split apart. Within each length, the list should follow the puzzle's alphabet: case folded, accented letters where the alphabet puts them. Solvers should find words where they expect them.

The existing expectation in NumberedItalianAndWordLists shows the problem. With WordListCapitals on, "ág" becomes "ÁG" and sorts as "2|LM", "2|MONO", "2|ÁG". The byte 0xC1 is larger than any ASCII capital, so the ordering within a length is probably plain byte comparison. The length grouping is fine. Only the tie-break inside a length needs to change. The letter tables now offer an alphabetical comparison, AlphabeticalLess. It folds case, places accented letters by the alphabet, puts non-letter bytes after every letter and lets case decide only last. Using that comparison is better than writing a local case-insensitive compare in the clue-list code, which would still misplace accented letters.

The old expectation has to be corrected to "2|ÁG", "2|LM", "2|MONO". A new test should pin down the tricky cases with capitals left off, so case is preserved. It should check that "AZ" precedes "ÁG", and that "ÁG" and "ág" both survive and sit adjacent with the capital first. "ALMA" and "alma" likewise stay as two entries ahead of "Beka", and length still dominates so "RA" stays among the two-letter words.